The command-line print command (receipt, debtors, overpayments) connects using only a database file name. It takes no user or password from options or the environment, and it does not check that the database schema is current. Printing from a protected server, or from an outdated database, should either work or fail clearly.

Today `czytajZlecenieDruku` fills `z.baza` from `databaseFromArgs`, which returns only the database path. `print` then calls `data.connect(z.baza)` and reads the list straight away. Credentials therefore come from nowhere in particular. If the database's schema version lags behind the program, the report queries probably fail late with an obscure error, or print the wrong thing. The other commands now build a `db::ConnectionParams` through `connectionFromArgs`. That resolves user and password from the options first, then from ISC_USER and ISC_PASSWORD, then from the ini login. Print should behave the same way, so I'll switch to it rather than patch credential handling into this one command.

The field `baza` in `ZlecenieDruku` has to become a `db::ConnectionParams`. Its declaration still needs a look. Right after connecting, I call `requireCurrentSchema(data.conn)` so a stale schema is refused before any reading. A test should check two things. First, that `--user` and `--password` reach the connection. Second, that print against an old-schema database is refused instead of printing.